The report form records only the workshop, part and damage data. It has no place for the vehicle the part came from, so the plate, VIN and odometer reading never reach the PDF. The form also gives no hint when the same part (by serial) or the same vehicle (by plate) was tested before. Technicians want optional vehicle inputs in the part step, with a warning, not a block, when a VIN looks wrong. They want a note when the part or plate has history. They also want the workshop from the settings shown and printed, and the last technician's name filled in ahead.

Today the form header declares five steps. Step 2 builds its inputs through _campo, which takes a name, a label, a hint, a maximum length and a pointer to a ReportDataValidacao member. Every input's message comes from _validarCampo, which asks ReportDataValidacao::erroObrigatorio and treats any non-empty key as a hold on the step. The character counter under each input shows the text length against the maximum length. There is nothing about a vehicle, nothing about earlier reports, and no visible workshop.

The need is mostly data and presentation. ReportDataValidacao and DadosForm each gain placa, vin and odometroKm. DadosForm also gains a DadosOficina that page 1 prints at its head, and the PDF document loads the workshop's logo. The form has to offer the three vehicle inputs in step 2 through a new _blocoVeiculo helper that reuses _campo. A VIN is checked by the new ReportDataValidacao::avisoVin, but that check must only warn. So I can't route the VIN through erroObrigatorio: the vehicle fields are optional, and a wrong VIN must never hold the step back. I keep an m_avisos hash from field name to a function returning the warning text. _validarCampo looks there first, shows whatever comes back and returns true. Every other field keeps the required-field path. I prefer this to a per-field flag because the warning text is field-specific and the lookup stays in one place.

The counter needs a second number. A field's setMaxLength may allow room for what the user types, such as blanks, while the count that matters is the expected length. So _campo gets an optional contagem that defaults to 0 and replaces maximo only when positive. For the VIN that is probably 17, while the maximum may be larger; I still need to choose the actual values. While touching _campo, I create the QLineEdit before the label so the label can be its buddy. I give each input an accessible name (the label, or the hint when there is no label) and mirror the message into the accessible description. I name each message label "mensagem_" plus the field name so tests can find it.

For the history lines I add a ConsultaVistoAntes object, forward-declared here, and two word labels, m_vistoPeca and m_vistoPlaca, created by _rotuloVisto. _mostrarVistoAntes sets both texts and hides a label whose text is empty. Then it emits vistoAntesAtualizado so tests and callers know when the lookup has landed; the lookup may not be synchronous, so that signal matters. m_oficina shows in step 1 the workshop the report will carry. Prefilling the technician from the last saved report and reading the workshop from the settings probably live in the source file and in configuracoes; I still need to check how DadosOficina is filled.

Edge cases: an empty VIN gives no warning. The plate and VIN are upper-cased as typed and compared without blanks at the ends, so avisoVin must see the field's text trimmed. A VIN with I, O or Q reports "vinletras" ahead of "vintamanho". The odometer takes digits only. If there is no earlier report, or no plate typed, the history labels stay hidden. An empty workshop prints nothing at the head of page 1.

Tests should pin these points. mensagemCampo("vin") carries the warning while the next button stays enabled. The counter reads against contagem when given. The required fields still block exactly as before. rotuloVistoPeca and rotuloVistoPlaca appear only when there is history, after vistoAntesAtualizado fires. rotuloOficina reflects the settings. The technician's name from the last saved report starts the next form.